The IEC framing tests only feed the station hand-picked frames, so nothing checks what happens when a well-formed frame carries arbitrary user data. I want coverage showing that, for any ASDU content and any function code, with IOA lengths of both 1 and 3 octets, the station keeps working and every answer it sends is a frame the master can parse.

The existing framing tests cover pieces, noise and torn frames, so the link layer is exercised. The user data inside a valid frame, though, goes on to ASDU handling, and no test varies it broadly. Decoding with a configurable ioaLength and cotLength is where malformed contents probably hurt most, such as short ASDUs or type bytes that promise more objects than are present. A seeded fuzz loop is cheaper than listing cases. I use std::mt19937 seeded with the IOA length so any failure reproduces. I run 3000 iterations per setup, cotLength is 2, and ASDUs are 0 to 23 random octets. To get past the type check, half the time I force the first octet to 100 or 103, which the interrogation path uses and which is probably clock sync. The function code is kUserDataConfirm half the time and random otherwise, and the FCB and frame count vary too.

I deliberately don't assert specific answers. Random input has no defined reply. The invariant is that an empty answer is fine, and any non-empty answer parses as a TArkInPacket that either has a control field or is a single-character frame. I print the hex on failure. A reset comes first so data frames aren't refused simply because the link is down. The E2E tests gain sanitizer checks alongside this, so faults in the simulator process those tests run are more likely to surface there.